The Train window's batch size and learning rate combo boxes list their items in one place, and the values the trainer receives live separately in another. The two can drift apart unnoticed; the "FAST/MIDDLE/SLOW" labels map to rates only by position. I want one source that pairs each shown label with its trainer value.

Right now batchSizePreset and learningRatePreset each keep a static three-entry array of value strings, and a shared presetAt helper returns the entry when the index is in 0..2, otherwise an empty string. Separately, askForTraining builds the combo boxes from literal lists, {"256","512","1024"} and {"FAST","MIDDLE","SLOW"}. Nothing ties "SLOW" to "0.0002" except that both sit third in their lists, so reordering or adding an item in one place silently gives the trainer the wrong value.

I'll declare label/value pairs in the header as constexpr arrays with a shared count. The UI reads labels from them, and the preset functions read values from them. presetAt then takes that array type and checks bounds against the count rather than a literal 3. I considered parallel label and value arrays, but they can still drift, so pairing is better. Out-of-range indexes, including negatives, must still return "". Tests should pin each index to its value, -1 and 3 to empty, and the label order to FAST, MIDDLE, SLOW.